When a gradient IPR file is imported, the survey-line confirmation comes up without the fixed transmitter electrodes. The user has to type the C-line and C1/C2 positions in by hand, even though the first data block of the line already contains them. The header should offer those values, scaled, before the line is confirmed.

Right now run() reads a header block and goes straight to header_block(), which fills in the line details and asks for confirmation. The data blocks that follow are only read after that. So the transmitter electrodes, which a gradient block keeps on its second line after the first eight columns, are never available in time to fill fixed_tx_x, fixed_tx_x2 and fixed_tx_y. I'll add a small extractor in the decoding file. It returns nothing when the block has fewer than two lines or when any of the three 8-wide fields fails ipr_coordinate. Otherwise it returns the line coordinate and C1/C2, all multiplied by the scale. I'm keeping it separate from decode_ipr_data_block on purpose: that function can show messages and skip blocks, and running it early would emit those messages before the user has even confirmed the line.

The import code then reads one data block ahead for gradient lines, but only when the header did not end at EOF. It keeps the result and the raw block so the main loop uses them instead of reading again. Tests should cover three cases. First, a gradient file whose header now shows scaled C1, C2 and the line. Second, a non-numeric field, which should leave the fields unset. Third, the read-ahead block still being decoded exactly once, in the right order.